The frame-placement status messages are hard-coded Russian strings. This covers the "frame stays" and "frame placed" lines, the left/top offsets and the "picture not found" line. So do many other status lines, captions and table headers in the UI logic. The application should be able to show these texts in English as well as Russian, depending on the current language, without changing what each message says.

Right now PlaceFrameOnPicture builds its result text inline. If nothing was detected, it joins a Russian "frame stays in place —" prefix with PictureDeclineText. Otherwise it picks one of two Russian phrases, depending on whether detection.FromRoll is set, and appends Russian "left"/"top" labels with frame.X and frame.Y. PictureSearchFailedText also glues a fixed Russian prefix onto the reason. None of this can follow a language switch. I'm moving all these literals into the shared logic texts header, which the sibling logic files are also starting to use.

The assembly logic must not change: the same branch on Found and FromRoll, the same numbers in the same order. Only the text fragments change. That means the looked-up fragments must keep their spacing and punctuation. The "—" separator, ": " before "left", and ", " before "top" now live inside the looked-up text, so I have to carry them over exactly. PictureDeclineText probably needs the same treatment, but that still needs a look. A test should confirm that the Russian output stays byte-identical for the not-found, single-frame and from-roll cases, and that the English output appears once the language is switched.